When a click activates a window and keys are typed right behind it, before anything has read the click, those keys can be lost. At the moment they are typed nothing is active to take them. They should reach the window the click activates. Typing fast after clicking into a window, or into a dialog field, should work.

Mouse input is already queued as a raw record on the target window's thread. Which window it reaches is settled when that thread reads it. Keys and characters are decided differently: they go to the focus, or the active window, at the moment they are typed. So if a click that will activate a window is still queued while nothing is active, the keys have no target and are dropped. I'll generalize the raw mouse record into one raw input record with a mouse, key or character kind, and cook keys against the focus at read time. When no target exists yet, the key should wait behind the last pressed click on that click's thread. For that I'll remember which window the last mouse button went down on.

The test creates a visible popup, pumps, and clears the active window with SetActiveWindow(nullptr). It then clicks inside the popup and types "ok" before pumping. It must pin down three things: the popup is active and has focus, and the WM_CHAR handler saw exactly "ok" in order.